When colour management is on, a CMYK TIFF that carries its own ICC profile ignores that profile. libtiff's RGBA interface turns the inks into light with its own naive formula, so print files come out with the wrong colours, where every other format with an embedded profile is converted properly. The common case should honour the file's profile: four 8-bit inks and no extra samples. Other ink layouts should keep today's behaviour. Any file that decodes or fails today should still decode or fail the same way.

Today UseFileProfile reads the ICC profile tag and hands it to UseColorProfile as grey or RGB according to the photometric interpretation. For PHOTOMETRIC_SEPARATED it returns early. libtiff's RGBA interface already converts CMYK to RGB, and the converted pixels no longer match a CMYK profile. The result is that a print file's profile is silently dropped. The colour conversion can take CMYK pixels through ProfilePixels::kCmyk. The missing piece is getting the raw inks into the bitmap instead of libtiff's guess at light.

One option is to write my own strip and tile reader for separated images. That means redoing orientation, tiling and skewing, which libtiff's RGBA code already handles. A smaller route is to keep TIFFRGBAImageBegin and TIFFRGBAImageGet and, after Begin, replace the put routine. I set put.contig or put.separate to routines that copy the samples through unchanged. libtiff still reads the data and orients it, and only the last per-pixel step changes. I do this only when put.any is non-null. That way, a layout libtiff cannot handle fails exactly as it does without a profile. It also means I never install a routine for a layout that has none. Whatever libtiff does not fill stays zero, which means no ink and so white after conversion.

The packing has to suit CopyRasterRows. It writes a raster word's blue, green, red and alpha bytes in that order. To get cyan, magenta, yellow and black out, the word is yellow in the low byte, then magenta, then cyan, with black at the top. The put routines follow libtiff's contract. They write w pixels over h rows, skip toskew raster words after each row, and skip fromskew pixels of the source row. In the contig case that skip is multiplied by samplesperpixel, and in the separate case it applies to each plane pointer.

Only the plain print layout gets this treatment: 8 bits per sample, four samples, no extra samples, and INKSET_CMYK. I check these with TIFFGetFieldDefaulted, which also covers the extra-samples tag's count-and-array form. Anything else, such as 16-bit, alpha or other ink sets, keeps libtiff's conversion and its profile is still skipped. To pass the decision along, UseFileProfile now returns a bool. It is true only for separated images where the inks qualify and UseColorProfile accepts the profile as kCmyk. If the profile is rejected, libtiff's own conversion stays in place, so the output is never raw inks without a profile to convert them. DecodeTIFF computes rawInks as GetColorManagement() && UseFileProfile(tiff) and passes it to DecodeHighColor. DecodeLowColor never sees it. The header changes to the new signatures. I build the span once and share it between both profile calls.

A test should decode a small contiguous CMYK TIFF with a CMYK profile. Its pixels should match the same colours converted through that profile, not libtiff's naive result. A planar-separate file should give the same result. There should be at least one odd orientation so the skew arithmetic is exercised. A CMYK file with an alpha sample, and one at 16 bits, should decode exactly as they do without a profile. A CMYK file with an RGB profile should come out as before and carry the usual ignored-profile note.

Tiled images probably go through the same put hooks. That is worth confirming with a tiled case whose width is not a multiple of the tile, since fromskew is nonzero there.